The CLI install tests (and the install job tests) can race: the test HTTP server serves the demo package and its MD5 digest from its connection threads. Those members are only filled in later, in SetUp. Requests could see empty or half-written strings. The fixtures need that data ready before the server can accept connections.

Right now CliInstallTest declares package and digest as plain members and assigns them in SetUp from platform::ReadWholeFile(kDemo) and Utils::GetFileMd5. The HttpTestServer member is built in the constructor, and its lambda captures this. Its connection threads probably start running once it is constructed, which is before SetUp. So a thread handling a request can read package or digest while SetUp is still writing them. That is a data race, and it can also serve an empty body or the wrong checksum.

C++ initializes members in the order they are declared. If I give package and digest default member initializers and declare them above server, they are complete before the server exists. Starting the server later, inside SetUp, would also work. But that means changing how HttpTestServer works, and other fixtures may rely on it. I will add a comment so no one later moves the members below server. InstallJobTest has the same pattern and needs the same fix. A thread sanitizer run of these tests should come back clean.